A linear graphic can only be drawn stretched without smoothing. It cannot be copied to or pasted from the system clipboard. Users need copy and paste of the picture with other programs, and a smoothed painting when it is scaled. A clipboard with no image should be refused and the current picture kept.

Today LinearGraphic::draw hands bitmap_ to paintBitmap with smoothing hard-coded off, so the class offers no filtered painting. I want a const paintToCanvas(painter, rect, smooth) that takes the flag. draw then becomes a call to it with false, so its output stays exactly as before. For the clipboard, I can reuse the existing imageToBitmap and bitmapToImage conversions rather than write new pixel code. Loading reads clipboard.image(). If that image is null, I throw InvalidGraphic with a new text constant, "Unsupported clipboard format", before touching bitmap_ or calling changed(). Saving does nothing when the bitmap isn't present.

The header needs a forward declaration of QClipboard and the new declarations. One test should paste an 8-bit paletted bitmap round trip through the clipboard, checking the size, a palette colour, and exactly one change notification. The same test should then confirm that text on the clipboard is refused with that message and the picture is left alone. A second test should compare hard and smooth painting. Smooth painting should produce intermediate greys, draw should match the unsmoothed result, and the painter's render hint should come back unset.